Opening a problem file and saving it again without edits silently changes the file. Values with more than three decimals or with an exponent get rounded to "####0.000". Counts written differently from how their boxes show them get rewritten. Anything after the last zone is dropped. Save should write back, as it was read, whatever the window did not change, so an open-and-save round trip is faithful.

Today the data window reads the box start and end with Val on the text of lblintervalo_[0] and lblintervalo_[10]. That text is a "####0.000" rendering, so a new zone's xini and xfin, and mitad_de_la_ultima, take the rounded number rather than the one the file gave. On Save, escribir_datos writes the zones' reals through real(), which uses the same format. It writes the count boxes' text as is, and it writes nothing for the tail after the last zone. The window keeps no record of how the file spelled things. So I give frmdatos a problema_texto::Conservado member that escribir_datos can consult, and a new window starts with it empty.

For the interval labels I keep the exact value in extremos_ and route reads through extremo(Index). It returns the stored value only while the label still shows Format of that value. If something else has rewritten the label, it falls back to Val of the label. All writes to the labels should then go through fijar_extremo, and I still need to check every place that sets these labels directly. Tests should cover several cases: a file with 0.12345 or 1E-3 round-trips byte for byte, and a zone added after open spans the exact stored ends. An edited box writes the new value, and any tail is preserved.